Wildcard search on POSIX compares file names byte by byte. In a UTF-8 locale, "?" matches a single byte rather than a single character, so a mask like "?.txt" misses a file named "é.txt". Ignoring letter case only works for ASCII letters. Masks should match whole characters and ignore case the way the current locale defines it. The Windows-style rules must stay the same: only "*" and "?" are wildcards, "[" and "\" are ordinary characters, and "*.*" matches every name, with or without a dot.

Today `mask_matches` is a hand-written matcher with backtracking. It walks the pattern and the name one `char` at a time. It treats "*" as any run of bytes and "?" as exactly one byte, and compares everything else after folding both sides through `std::tolower` on an unsigned char. It special-cases "*.*" to accept every name. `SearchState::pattern` is a pointer into the owned `mask` copy, set in `first` after splitting off the directory at the last "/".

The problem is the unit of comparison. A byte is not a character in a multibyte locale, so "?" consumes half of a two-byte character and the match fails. `tolower` on a single byte cannot fold letters outside ASCII. Teaching the hand-written loop about multibyte decoding and wide case folding would double its size and duplicate what the C library already does.

So I want to hand the comparison to `fnmatch` with `FNM_CASEFOLD`, which follows the locale for both character boundaries and case. The catch is that `fnmatch` has more wildcards than a filemask. "\" is an escape, which `FNM_NOESCAPE` turns off. "[" opens a bracket expression, and no flag disables that. I therefore rewrite the pattern once, in `first`, replacing each "[" with the class "[[]", which matches a literal "[". A lone "]" outside a class is already literal, so it needs no treatment. The "*.*" rule folds naturally into the same rewrite by substituting "*" before conversion. I leave `FNM_PERIOD` and `FNM_PATHNAME` off so that "*" still matches names with a leading dot, as the old loop did; entry names never contain "/" anyway.

Because the converted pattern can be longer than the original, it can no longer live inside `mask`. `pattern` becomes its own malloc'd buffer, sized as one byte per character, three per "[", plus the terminator. The destructor must free it alongside `mask`. If the allocation fails, `first` reports `ENOMEM` through `set_error`, deletes the state and returns false, like its other failure paths. The directory splitting keeps using `mask`, with the pattern pointer held locally until conversion. With `fnmatch` in place, `<cctype>` and `fold` go away and `<fnmatch.h>` comes in.

Things that still need a look: `FNM_CASEFOLD` is a GNU/BSD extension, so every POSIX target we build on should be checked for it. The locale-aware behaviour only appears if the program has called `setlocale`; in the plain "C" locale matching stays byte-wise and ASCII-only for case, which matches the old behaviour. Whether callers set the locale is worth confirming rather than assuming.

Tests should pin down these cases:
- "[a].txt" matches a file literally named "[a].txt" and not "a.txt".
- A backslash in the mask matches a backslash in the name.
- "*.*" matches "README" as well as "x.y".
- ASCII case is ignored.
- A name starting with "." is found by "*".
- Under a UTF-8 locale, "?" matches a single non-ASCII character.
- Under a UTF-8 locale, a non-ASCII letter matches its other case.